Files get written several different ways. The registry save, the preferences file and the test tool's save and draw outputs each write on their own, and the test tool can leave a half-written file behind. Every file the program writes should behave the same way: old or new content whole, permissions and links kept, read-only files refused.

Today RegistryFile::save carries its own writer. It writes a temporary file beside the target and renames it over, keeping permissions and owner. It also refuses outright when the owner or group cannot be kept. PreferencesFile does the same dance with its own mkostemp, fchmod, fsync and rename code. The stavik-test tool just truncates with an ofstream. I am moving all of them onto writeFileSafely from kelvane/files/SafeWrite.h, so the atomic replace, the read-only refusal and the symlink handling live in one place instead of two slightly different copies.

For the registry, the save contract changes in one visible way. Owner and group are now kept where this process may set them, and failing to keep them is no longer a reason to refuse. The header comment has to state that, and also that the folder is created when needed. The resolved helper should follow links through followLinks, as the writer does, so load and save name the same file.

Tests should pin down the following. A read-only file is refused and left untouched, even for root. A symbolic link stays and its target gets the new bytes. An unwritable folder gives a refusal with the reason. The preferences messages still name the file or folder.